The text scope recomputes a file's CRC after masking only in the standard CRC-16/KERMIT. Files from writers that use XMODEM, CCITT-FALSE or AUG-CCITT are not handled that way. The help should say those CRCs are rewritten in the same variant and that a CRC which does not verify needs a person. It should also say that two runs cannot mask the same file at once. And after a stop, the summary should say how many files were not reached.

The help text for the text scope says only that a CRC which verified before masking is rewritten so that it verifies after. In practice only the standard's CRC-16/KERMIT is computed, and some writers use XMODEM, CCITT-FALSE or AUG-CCITT. In the CRC code I am adding the MSB-first table and CrcSums, which track KERMIT and XMODEM in one pass. CCITT-FALSE and AUG-CCITT come from XMODEM by carrying their start value through the byte count with a matrix power. That is cheaper than four separate registers. The usage text has to name the four variants and say the CRC is rewritten in the same one. Exit status 1 now also covers a text-scope CRC that does not verify. Exit status 3 now covers a file another run holds, since mask takes each file's lock while it works on it, and such a file is left alone. For 130/143, the summary now reports how many files were not reached.

Tests should pin the check value of "123456789" for each variant. They should also confirm that pieces give the same result as the whole, and that a long input matches a bit-by-bit reference. At the CLI level, a stopped run should report itself in every format, and the text scope should write nothing it cannot finish.